The generated-lines test for the profile reader is long, and it repeats plumbing the shared profile fixture already provides. Each round it writes the file by hand, rebuilds the whole program state, and builds a fresh window. It also collects failure reports and checks them separately. The test should keep its guarantee and get much shorter. Random profile sections, with a fixed seed, must never crash the reader or produce a failure report. A read either takes every line of the section, or stops at a reported line and keeps the lines before it. Both outcomes must still be reached.

Today each of the 200 rounds writes the section through its own QFile block. It then resets the program with `g() = ProgramState{}`, restores `goReg` and `goFSO` by hand, builds a new `TestProfileForm`, and calls `ReadINI("Load", window, iniPath())` before `ReadProfile("P", window)`. A separate `sectionLines` helper works out the expected lines. `LenientDialogs` collects the abort/retry/ignore texts in a list, which is asserted empty afterwards. The generator adds a separators table, a `piece` lambda and a two-argument `pick`, and it sprinkles " subdirs" or "\tExclude\t" after the folder pair. All of this hides a simple property behind a lot of setup.

I want the test to lean on the fixture. It already points `goReg` and `goFSO` at the temporary folder, and it already has `load()` and `form()`. The fixture is gaining a small `writeFile(path, bytes)` for raw byte files, and the read-INI tests will share it, so the round body can just write the bytes. Between rounds I only clear `gbErrorFlag`, because that flag is what a stopped read is judged by. Dropping the full state reset is the riskier choice. The reader has to replace `gasProfile` and the profile list on every read, not append to what the previous round left. That needs a look in the reader. The test would catch stale lines anyway, since it compares the taken lines and the list count against this round's file.

The failure report becomes an `EXPECT_NE` inside `ask` that prints the text. The list of reports goes away, and a report now fails at the exact round under `SCOPED_TRACE`. The generator becomes one `pick(high)` over the range 0 to high. A line starts as the pair (src and dst joined by a space) six times in ten, otherwise as ";", " " or empty. Up to six pieces follow, each after a space if the line is not empty. The piece table now also holds "\tEXCLUDE ", a lone space, a tab and an empty entry. One index past the table gives random bytes from 1 to 255, half the time up to twelve of them and otherwise a run of up to about 5000. So long lines are now noisy rather than one repeated character, and NUL still never appears. Rounds drop to 100, and each section has one to twelve lines.

The edge cases come from the file's own rules, and the expected list is rebuilt from `readTextLines` of the written file, skipping the header. Random bytes can hold CR or LF and split a line, and non-UTF-8 bytes decode as Western. Recomputing from the file read back covers both. Pieces "[" and "]" can form a header that ends the section. Lines starting with a space or ";" are skipped, and tabs count as spaces in the stored line.

The checks fold into two. The lines taken from `profileField(profile::kLine, n)` must equal `expected`, or a prefix of it when the read stopped. A full read must list `expected.size()` entries. A stopped read must set `gbErrorFlag` and show at least one more box than before. `outcomes[ok]` counts both results so the seed is shown to reach each.

The fixture also loses `numbered` and `root`. Folder creation is then limited to the canonical temp path, and the read-INI reload test is folded into the load test. Those are separate cleanups that this test does not depend on.